When a damaged settings file is found, the damage record that callers read keeps a shorter description than the warning that was reported. This happens when no copy can be kept or the file cannot be repaired. Callers that pass the detail on to the user lose the important part: that changes are not being saved. The recorded detail should match the reported warning in every outcome.

Right now this routine builds a message, passes it to `report`, and then separately pushes a `damage_` entry. In the successful-repair path the entry's detail is the same `done` string that was reported. In the two read-only paths, though, the detail is just `what`. That drops the parenthesised error and the explanation that every readable setting applies and that changes are not saved. These paths are exactly where the caller most needs the full text. The mismatch exists because each branch writes its two calls by hand and the read-only ones pass different strings.

Patching the two `push_back` calls would fix today's mismatch, but it would leave three places that can drift apart again. I'd rather have one small local lambda, `tell`, that takes the message and the kept path, reports it, and records it. Then the reported text and the stored detail cannot differ. The kept path still varies by branch. In the no-copy case it stays `file.string()`, the file itself. Otherwise it is `keptAs`. The `readOnly` flag, the `seen` stamp and the return values stay as they are. A test for the no-copy case should check that `damage()[0].detail` equals the first captured warning, and that the warning is still issued only once, even after a later write and failed flush.